The device contract says SetTexture(0, NULL) unbinds, but not what an untextured triangle then looks like. The world drawing will soon fill terrain whose texture is missing in its plain colour. That needs a guarantee: with no texture bound, triangles take their vertex colours alone.

Today the OE_Device contract comment covers the 0x144 vertex format, triangle lists, render state 40, and that SetTexture(0, NULL) unbinds. It says nothing about how a triangle is shaded once nothing is bound. Up to now the world drawing never relied on that. A terrain outline with an empty or unknown kind was filled with the catalogue's first picture, "sky", because the lookup fell through to it. That is being changed: a missing picture must never reach the engine, so such a fill is sent with a null texture and its plain vertex colour, 0xFFFFFFFF in the test.

The headless device and any real device need a stated rule for that case, so I am putting it in the contract. An untextured triangle takes its vertex colours alone, and u and v are ignored in effect. I could have bound a blank white texture instead. That would mean yet another shared picture which could itself go missing. Only the comment changes here. The draw test then pins down two things: the fill's SetTexture argument is "null", and it has three vertices, the first of which carries the plain colour.